The graph benchmark's figures are hard to trust or read. The first timed iteration pays for reading the vault from disk, so the median leans on a cold run. Nothing shows how much of the /graph time is just the HTTP round trip. Nothing records how busy the machine was when the numbers were taken. I want timed runs that start from a warm vault, a baseline for a request that does no work, and the machine's load printed with the results, so the 1.50x target can be judged fairly.

Right now each of the `runs` iterations times `rg -c -F '[[' -j1` over the vault, then a GET /graph, and reports the medians and their ratio. The first iteration starts cold: whichever command touches the notes first reads them from disk. Also, the server now builds /graph once and hands back the kept reply while the notes' fingerprint is unchanged and settled. So a first uncounted /graph request probably also fills that reply. I want one untimed `cli.Get("/graph")` before the loop, so the timed requests find the vault in the page cache and the runs are alike.

The ratio against rg says nothing about fixed per-request cost. That cost matters more now that a kept reply can make /graph cheap. So inside the loop I time GET /health too, since that is the request path with no work behind it. A failed or non-200 health reply is a broken setup rather than a slow one, so I print an error and exit with 1 instead of recording a meaningless time. Its median is printed with two decimals because it will be small.

Numbers from a loaded machine are misleading, so I print the load average from `getloadavg` on the header line. If it does not return all three values, I print -1 for each rather than zeros, which would look like an idle machine. The usage line and the ratio against rg stay as they are. A check should confirm the output still carries the /graph and rg lines unchanged, adds the health line, and shows the load figures on the vault line.